The monthly and daily print tables each spell out their full column list by hand, even though most of those columns come from parts that the monthly, fortnightly/weekly and daily printouts share. Each shared part's columns are repeated in every table. When a shared part gains, loses or reorders a field, every table has to be edited to match, and nothing warns if one is missed. I want each table's columns to follow from the shared parts it prints, so a table stays in step with what its printout writes. The columns and their order must not change.

Right now `monthlyPrintTable` builds its vector one field at a time with `push_back` and `insert`. It lists the heading fields (TypeAM, Employee, Age, Sal, DirFees), the travel allowance with TravOne and TravTwo, Bonus, the fund fields, the start and end dates, UIF, SDL, EOE and tax liability, the tax credits, the medical contributions with AnnCalcBens3 and MedAidBens, and TOTAL. `dailyPrintTable` has the same kind of copy. Its travel line uses RecBefNum, it has no dates, and it puts the medical block before the credits. Most of these runs are exactly the columns the shared writers write, such as `writePeriodHeading`, `writePeriodFunds` and `writePeriodTotal`. So the tables repeat knowledge that already belongs to those writers.

I will give the shared code one function per part that returns that part's columns, in the order its writer writes them. Each function sits after the writers in the shared code and has a doc comment that ties it to its writer. A small `periodColumns` helper joins the parts in sequence. Each table then becomes one expression: its shared parts in its own order, plus the few inline groups that are its own. For the monthly table those are the two-amount travel line, Bonus, and the SDate/EDate group. I considered a single builder for the whole period table with switches for the differences. I decided against it because the monthly and daily orders really differ: credits come before medical in one and after it in the other, and the travel and date columns vary too. Composing the parts keeps each table's order visible at the call site.

The main risk is column order. The print row probably has to line up with the schema, so the parts must appear exactly where the old hand-written fields were. The new monthly sequence reproduces the old one field for field, and likewise for daily. I should still confirm that `monthlyPrintRow` calls the writers in this same order. The fortnightly/weekly table probably has the same duplication and needs a look. The header needs `<vector>`, `<initializer_list>` and the header that defines `ColumnSchema`.

A test should pin each table's full column list, meaning the names, the kinds (text, whole, amount, amount-or-zero) and the order, for monthly and daily, against the current lists. If possible, it should also check that the columns of a written row match its table's schema.